Two problems show up at the end of a final render through the remote host adapter. The plug-in hears that the render finished before the host has acknowledged the last output tile, so a tile the host refused still passes as written. A failure to write should fail the render and carry the host's own result code.

Also, when the layer sits at the origin at its own size and sample layout, every input read copies pixels the adapter already holds. A render should be able to read them in place, and the adapter's timing should be traceable.

Today WriteOutputPixels sends each tile as a one-way "OutData" message and sets m_writePending. The next write then serves requests until the plug-in's response clears that flag, or fails after outputAckLimitMs, or marks m_abort when the plug-in process is gone. ProcessWriteOutputPixelsResponse only sets m_abort on a non-zero value and drops the value. Nothing waits after the last tile. onFinishedRendering sends msgFinishedRenderingImage with whatever result it was given, while the final acknowledgement may still be in flight. If the host refused that tile, or refused an earlier one, the render still reports success.

I'll move the wait loop out of WriteOutputPixels into AwaitOutputAcknowledgement, keeping its timeout and liveness behaviour, and call it from the write. I'll add FinishOutput, which onFinishedRendering calls before it builds the message. FinishOutput takes success if nothing is pending. It takes failure without waiting if the remote process is already gone, so a dead plug-in is not waited on twice. Otherwise it awaits the acknowledgement. A failed render keeps its own result. An unacknowledged last tile comes next. After that, the first refusal recorded in m_outputRefusal, converted through FromHostResult, wins over success. m_outputRefusal is set only while it is still zero, so the first refusal is kept, and it resets in ProcessRenderAll. Doing this before the message also keeps the acknowledgement from eating the poll tick the plug-in's next request waits for. I'd rather not fold the refusal into m_abort: m_abort means "stop writing" and carries no code.

For reading in place I'll add a virtual InputPixelsInPlace to IHostAdapter that returns nothing by default, and override it here. The override returns a TWImageBuffer view over the arriving transfer's image, or the cached whole image, but only when it would equal what ReadScaledInputPixels copies at that size. That means the layer area is (0, 0, size), the image rect matches it, the area is enclosed by it, and bytes per sample and samples per pixel match. Anything needing conversion or resampling returns nullopt, so the caller falls back to the copying read. While the layer is arriving I wait on rows->WaitFor(area.bottom). If that fails I also return nullopt, so the copying read reports the failed transfer the usual way.

The view points into memory the adapter may drop, such as a cache released mid-render. So each image read in place goes into m_imagesReadInPlace, a vector of shared pointers without duplicates, and onFinishedRendering clears it. The header comments should state that the memory lives until the render's end.

Two smaller things. The transfer payload is filled from the start by every band, and the output buffer may grow. I'll prefault both right after allocation or resize, probably so their pages come in at once rather than one fault at a time during the plug-in's copy and then ours. I'll also add LinkTrace calls at adapter creation, ticks, render begin and end, each band, and write entry and send with elapsed microseconds. The elapsed-time read is guarded by LinkTraceOn so it costs nothing when tracing is off.

Tests should check several things. InputPixelsInPlace returns nothing before any read has started. Once the transfer starts, it returns a view with the requested rect and the peer's samples. It refuses another sample size, another size, or an area outside the image. The view stays valid after the cache is dropped. On the output side, a refused last tile should fail the render with the host's code. A missing acknowledgement should fail it too, and a gone plug-in should fail it without another wait.